When `f0834 compute` refuses an unexpected argument or a missing settings file, it echoes the user's text back unchanged. A pasted value can be very long, span several lines or hold control characters, and that garbles the one-line error. Such echoes should come out shortened and clean, the same way across all subcommands.

Right now `compute` builds two refusals straight from user text. The unexpected-argument message gets the raw `argumentos[i]`, and "settings file not found" gets the raw `iniPath`. Both go through `fallar`. Whatever the user typed or pasted lands in stderr as-is, so one long path or a value with a newline breaks the promise that a refusal is a single line. The other subcommands interpolate user text the same way: validate, save, show, the print command, the JSON member check, and `BaseDatos::abrir`. They should all get the same treatment.

I'll run each user-supplied value through the shared `eco` helper from `Eco.h` at the point where it is formatted, instead of cleaning inside each command. That keeps the shortening and cleanup rule in one place. The fixed message text stays the same. The test should check that a huge or control-laden argument still produces one line on stderr with status 2.